Two test files each carry a private copy of the same helper. It waits until a condition holds and then presses the visible button of an operation's status window, the way a user would. One copy takes the whole sheet and reaches into its status window. The other takes the dialog itself. Everything else in the two copies is the same. Keeping two copies means a fix to one can miss the other. Any new test that needs to close an operation window would have to copy the helper a third time. The goal is one shared helper that every such test uses the same way.

The ROM download tests define a local CloseWhen class. Its constructor takes a CFlashkitSheet and a ready predicate. It then starts a QTimer with a 5 ms interval. On every tick it fetches sheet.Status(), returns early if the window is not visible or the predicate is false, and otherwise stops the timer and clicks the child QPushButton named "2". The parameter transfer tests have a nearly identical class. The one difference is that it takes a QDialog& directly, so it can work on any operation window, not only the sheet's status window. Both copies keep the QTimer and the predicate as members, so the timer stops when the closer object goes out of scope.

The problem is the duplication, and the fix is to move the helper into the shared testing header next to SheetHarness, MessageBoxes and FileDialogs, inside veltra::testing. The choice left is which signature to keep. I'm taking the QDialog& form. It is the more general one, and the ROM tests can easily pass harness->sheet->Status() at each call site. Keeping the sheet-based form would tie the shared helper to one sheet type, and the parameter transfer tests would then need a second overload. That assumes StatusWindow is, or derives from, a QDialog, which is probably true given how the window is used. I still need to confirm it before the ROM call sites will compile.

The shared header already includes QTimer. It also needs QPushButton, because the lambda calls findChild<QPushButton*>. The two test files still need to check that whatever they included only for the local class is either still used or safe to leave. They also need to confirm that std::function is available to the header. Each test file drops its local class and adds using veltra::testing::CloseWhen next to the other using declarations. The ROM file's five call sites change from *harness->sheet to harness->sheet->Status().

One behaviour detail to keep: the old ROM version looked up sheet.Status() on every tick, while the new one binds the dialog reference once, when the closer is constructed. That is equivalent only if Status() returns the same object for the sheet's whole lifetime. It probably does, since it returns a reference, but I will check that the status window is not recreated when a download starts. Construction happens before startDownload->click(), so binding early would matter if it were recreated. The timing is unchanged: the same 5 ms interval, the same visibility check before the predicate, and the same button name.

No new test is needed. This is a refactor of test support code. The existing tests in both files are the check, and each must still pass with the shared helper. These cover the ROM failure rows, the checksum and timeout cases, closing mid-erase, and the message-box case inside a scope. The mid-run close test matters most, because it still has to leave every port closed and no extra thread behind.